The plugin editor class mixes window sizing, web-view hosting and trace logging with all of the UI-to-DSP parameter plumbing. That plumbing covers the parameter lookup by ID, echo suppression of values already sent to the page, tracking of held momentary buttons and the push-to-page scripts. This makes the editor hard to read and hard to test. Move the parameter bridging into a unit of its own that can be tested without the editor, with behaviour unchanged.

Today the editor's constructor fills paramsById from the processor's ranged parameters. The editor also keeps lastSentValues and heldMomentaryPaths as members, and its destructor resets any held tapeStop or stretchOn parameter to 0 inside a gesture so that a page closed mid-press does not leave the tape stopped. It owns handleUiParamChange, pushParamToPage and pushAllParamsToPage, with helpers such as isMomentary, plainValueOf, toFloatSaturated and echoTolerance in the source file's anonymous namespace. I'll move all of that into a ParameterSync object that the editor holds by value. It gets two callbacks: one that evaluates script in the web view if it exists, and one for writeTrace. That way it never touches TSLWebView or the log file and can be built against a bare AudioProcessor in a test.

The destructor then just calls releaseHeldMomentaries. The "uiParamChange" listener and the timer-driven pushes must be rerouted to the new object. The timer path probably becomes a pushChangedParamsToPage that compares against the echo tolerance. Tests should pin down the following. The bpm path is ignored both ways. Unknown paths are traced, and non-finite values are dropped. The gesture stays balanced if setValueNotifyingHost throws. A momentary held at 0.5 or above is released on teardown, and one that drops back below 0.5 is not. Unchanged values within tolerance are not re-sent.